The application icon is decoded at start-up. It was already moved off the main thread because it cost about a tenth of start-up. On another thread, though, it still competes with the main window for the processor and the loader while the window is trying to appear. The window should paint first. Decoding the icon and setting it as the application's window icon should happen only after the first window has been drawn. The icon's end result should not change; it should simply arrive after the window is visible rather than delaying it.

Right now, when the bundle has a Vexilo.icns, the entry function creates a QFutureWatcher<QImage> owned by the application. It starts QtConcurrent::run with IconImage::loadToFit(icon, 128) straight away. When the decode finishes it calls QApplication::setWindowIcon. So the decode begins before the event loop has even run. It overlaps the window's construction and first paint, and it shares CPU time and disk or library loading with them. Being on another thread keeps the main thread free but does not remove that contention.

I want the decode to begin only after a window has painted once. I'll use a small QObject that installs itself as an application-wide event filter. On the first QEvent::Paint sent to a widget that is a window, it removes the filter and queues the work with a zero-delay single-shot timer. The work then runs after the event loop returns from painting, not in the middle of the paint. Filtering at the application level means this code needs no pointer to the main window, which is created elsewhere.

The filter checks m_work as well as the event type, and std::exchange empties the function. So even if another paint arrives before removal takes effect, the work is queued once. The object is parented to the application and lives until exit. I'm also adding a similar wait in the controller so the catalogue's display holds until the first paint, with a timeout in case the window is never painted. Here there is no such fallback: if no window ever paints, the icon is never set. That is probably acceptable for an unseen window, but it is worth checking. The lambda captures the application by reference, which is fine because the application outlives the event loop.

A test should show that no decode starts before the first window paint, and that the window icon is set once after it.